Laying out a five-generation chart grows its list of shapes a piece at a time, so the storage is reallocated and copied again and again while the walk runs. For large directories that is wasted work. The chart should be laid out in room made once, sized from how many members the walk can meet.

Today `layoutFiveGenerationChart` takes the first-level rows, a children function, the title and the traditional flag, and it has no idea how big the tree is. Its `Layout` appends shapes as the walk finds them, and each time the vector fills up it grows. `fiveGenerationChartShapes` already reads every row below the first level in one query through `readDirectoryChildren`, so the count is there to be had. I will let that reader report how many rows it read through an optional out-pointer. On a read error it clears the map, so it has to report zero as well. I will pass the first-level size plus that count as a new `members` argument that defaults to 0, so existing callers and tests keep compiling.

Inside the layout I reserve six shapes per member. At the first level a member makes its box and stub, a relation box and stub, and the bar and drop of the group it closes. I add room for the level labels and the title on top. A count that is too high only leaves unused capacity.

A test should pin down that the chart's shapes are unchanged whether members is 0 or the true count. It should also check that the reported count is 0 after a failed read.